The root menu test treats the options panel as a sibling panel that may be missing. Now that the options panel's pictures are generated as demo data, that assumption no longer holds. The test should expect only the load/save panel to possibly be absent.

The test SiblingPanelsOpenOnlyWhenTheyExistAndRefreshBringsTheMenuBack presses both "loadgame" and "options". It expects each press to succeed while the main panel stays neither hidden nor disabled, because no sibling panel exists to take over. The demo generator is gaining an OptionsPictures category that supplies the options panel's slider, check box and tab pieces. Once those pictures are present, pressing "options" probably opens the options panel and hides the main menu. That would break this expectation.

I narrow the loop to "loadgame" alone and update the comment to match, so the test still checks that a missing load/save panel leaves the main menu as it was. The options path now needs its own check that the press opens the panel and that refresh brings the menu back. I still need to check whether that exists elsewhere in the suite. I keep the loop form rather than collapsing it, so another label can be added back easily.